Duplicate removal, matching against a reference list and the other list routines treat two items as equal only when their text matches byte for byte. Users who want "Apple" and "apple" to count as the same item have no way to get that. The routines should follow the comparison options read when a command starts, such as ignoring case. Items that are equal under those options must also land together in the hash lookup. Big lists must stay as fast as they are now, and exact comparison must behave exactly as it does today.

The position table finds equal items by hashing each text with hashBytes and then comparing bytes. hashBytes reads the text in three ways. Above 16 bytes it reads 64-bit words in 16-byte steps plus the last 16 bytes. From 4 to 16 bytes it makes two overlapping pairs of 32-bit reads from each end. Below 4 bytes it packs the first, middle and last byte into a, shifted by 16, 8 and 0 bits. Once the table compares texts under options such as folding letters, two texts that differ only in case must hash alike. The present function cannot do that, because it sees only raw bytes.

One option is to build a folded copy of every text and hash that copy. That costs an allocation and a pass per item, which hurts on large lists. Instead I let hashBytes take a load functor that is applied to every word it reads. The default, AsIs, returns the word unchanged, so exact hashing stays the same and costs nothing extra once inlined. This only works if load acts on each byte on its own and the same way in every read. Overlapping reads and the packed short case then give the same result as hashing text that was folded first. Zero bytes in the packed value are the same for any two texts of equal length, so they do no harm. Ignoring spaces changes the length, so it probably cannot work this way and goes through CompareKey instead.

PositionTable needs to keep its CompareOptions and use CompareKey::hash and CompareKey::same when the options are not exact. Tests should check that hashing with AsIs gives the same values as before. They should also check that texts differing only in letter case hash alike at lengths 1 to 3, 4, 8, 16, 17 and above 32, and that find matches them.